The sum report is hard to read in two places. When a return is set aside because a later return of the same school replaced it, the reason often says too little. If both returns carry the same 填报日期, the reader sees two equal dates and no explanation. If neither has a date, nothing at all explains why the later one won. Both cases should say plainly that the later file decided it. The report should also list what was left out before the long per-indicator charts and totals, and lay those charts and tables side by side instead of in one tall column.

Today `Reason` handles `Why::Replaced` with a single expression. It names the replacing file and adds a parenthesis only when the later entry has a date. That parenthesis shows the later date and, when this entry also has one, "this one's" date. This gives three poor outcomes. When the dates are equal, the text shows the same date twice and never says why one return beat the other. When only the later one is dated, the missing date of this return passes without comment. When the later one has no date, the reason stops at "a later return of the same school" and never mentions that file order settled it.

I will turn the expression into a few early returns built on a common `text` prefix. The first catches equal dates: the later one has a date and it equals this entry's. That case reads "the same 填报日期 …, a later file". The second keeps the old form when the later one is dated, but adds "this one has none" when this entry lacks a date. The last reads "neither has a 填报日期: a later file". That last branch runs whenever the later entry has no date, whatever this entry has. I need to check the replacement rule to confirm that an undated return never replaces a dated one. If it can, the wording is wrong for that case and needs its own branch. I prefer separate branches to more nested ternaries. The old expression was already hard to read, and each case now gets a sentence that stands on its own.

For layout, `WriteLargest` and `WriteTotals` each print one heading and then stack every indicator's chart or sheet table down the page. The report's shared stylesheet is gaining a `.charts` class that is a wrapping flex container. I will open a `<div class="charts">` after each heading and close it at the end. I will also wrap each indicator's heading and chart, and each sheet's heading and table, in a plain `<div>`, so that every item becomes one flex child. In `WriteLargest` there is an early `continue` for indicators no school reports. It must close its div too, or the markup becomes unbalanced and the next item nests inside it.

At the default sizes of 560 for labels and 420 for bars, two charts cannot sit side by side. `WriteBarChart` is gaining `label_width` and `bar_width` parameters with those same defaults, so other callers keep their charts unchanged. The sum report will pass 180 and 260. The SVG's total width is also changing from label plus bars plus 140 to plus 100, which will affect every caller slightly. Labels like "the other N schools" have to fit in 180 pixels, and whether they get clipped still needs a look in the rendered output.

In `WriteSumHtml` I will move the calls to `WriteLargest` and `WriteTotals` after the "Left out" section, before "Included". The summary check and the cards stay where they are. Returns that were not added up matter more to the reader than the breakdowns, so they should come first.

A test should pin down the four reason strings: equal dates, both dated but different, only the later dated, and neither dated. It should check that the equal-date text does not show the date twice as if it were a comparison. For the HTML, it should assert that each `charts` container is balanced, including the path for an indicator with no school. It should also assert that "Left out" now comes before "Largest contributions" in the output, and that the largest-contribution SVGs carry the narrower width.